Windows that open centred on the primary screen can be bigger than that screen's available area on small or low-resolution displays. They then hang off the edges and the title bar or controls cannot be reached. Every window that opens centred should fit within the available area, frame included, and still be centred.

Today each window (TTable, TMain, TOnline, TParamsZolt, TLogViewer, TDebug, TGraphCurve, TLogging) does its own centring. It takes the primary screen's availableGeometry and moves the window so its rect centre lands on that centre. It never looks at the window's size. A window sized with resize(1040, 680) or adjustSize() on a smaller screen therefore gets a negative top-left and spills past the edges. Before a show the window manager's frame and title bar are unknown, so the client size alone isn't enough either.

I'd rather put one helper in the window-geometry namespace, beside OnAScreen and Save, than patch eight copies. It bounds the size to the available area less a fixed frame allowance, then centres. It must not shrink below minimumSize, so I expand back to that. A window whose minimum is larger than the screen still overflows, and nothing can help that. If primaryScreen() returns null, it does nothing, as the old code did. Callers drop their QScreen and QGuiApplication includes and include windowgeometry.h where they need to. TParamsZolt sets SetFixedSize, so it probably keeps its size anyway; that needs a look. A test should check that an oversized window ends up inside the available area and centred, and that minimumSize is still respected.